The Sorcery table's tests use generic suite names such as Bumpers, Flashes, ModeTotals, DragonGold, Kickers and Spellbook. Once other tables' tests sit in the same test binary and reuse names like these, GoogleTest will object, and output and filters cannot tell which table a test belongs to. Every Sorcery suite name should clearly belong to Sorcery and stay unique across tables, so tests can be run and read per table. The touched files should also match the project's formatting style, so later formatter runs leave them alone.

Right now this file defines two test suites by aliasing the shared fixture: `using Bumpers = SorceryTable;` and `using Flashes = SorceryTable;`. Every `TEST_F` hangs off those names, so GoogleTest registers them as suites called Bumpers and Flashes. The sibling Sorcery test files follow the same pattern with ModeTotals, ModeTimes, DragonGold, Kickers, MultiplierTargets and Spellbook. Nothing in these names marks them as Sorcery tests.

The problem is that GoogleTest keys suites by name across the whole binary. If another table's tests probably also declare a Bumpers or Flashes alias over their own fixture, tests under one suite name end up with different fixture classes, and GoogleTest rejects that at run time. Even without a clash, a `--gtest_filter=Bumpers.*` would be ambiguous, and a failing test's output would not name its table. I could put each table's tests in its own C++ namespace, but that does not help here: `TEST_F` names the suite by the bare identifier, so two namespaced `Bumpers` aliases still collide. Prefixing the alias with the table name is the smallest fix that gives a unique, readable suite name. So Bumpers becomes SorceryBumpers, Flashes becomes SorceryFlashes, and the same goes for the other aliases.

Apart from formatting and one include, this is a pure rename. Each test body keeps the same statements and values, and of every `TEST_F` line only the first argument changes. I have to update every use of each alias, or the file won't compile, because the old alias name disappears. The test method names stay the same, so the fully qualified names only change in their prefix. While I'm in these files I'll also bring the designated-initializer assignments to `mode()` in line with the formatter, with one field per line, or the whole field list on its own line, where the line is too long. The same applies to the nested ternary alignment and case-table wrapping in the siblings, so formatter runs don't keep touching them. One sibling gets an explicit include of the game header for the lamp constants it uses. I also need to check any CI filters or scripts that refer to the old suite names, since those would quietly match nothing after the rename.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the same set of tests still builds and runs, now listed under Sorcery-prefixed suites. Listing the tests should show no unprefixed Sorcery suite left over. The reformatted `mode()` initializers must keep identical field values, for example `mode_seconds = 10` with the 1,000,000 and 2,000,000 totals in the bumper case. That way the tests assert the same things as before.